Today, a failed gRPC call names the server it targeted in its error message only when the connection could not be made. Every failed status should carry " (server <target>)" after "[<code>]:<message>". That way, whoever reads any gRPC error can tell which server was involved.

The header comment says GRpcStatusToError builds "[<code>]:<message>" and appends " (server <target>)" only after a connection that could not be made. The target is already passed in, so the condition is what holds it back. Other failures, such as a DEADLINE_EXCEEDED or a plain error returned by the server, lose the target. That is unhelpful when a client talks to several servers. I want the suffix on every failed status. The kRetry versus kTransportError mapping and the TLS certificate refusal text should stay as they are.

The conversion itself probably lives in another file, so I need to drop the connection check there and update this comment to match. Things to check: the TLS refusal path puts its text first, and it must still end with the suffix rather than getting it twice. Existing tests that expect messages without the suffix will need updating. A new test should pin the exact string for a server-returned error and for DEADLINE_EXCEEDED.